The file-replacement test seam can only make a thread's replaceFile calls fail from the first call after it is set. Fault tests of a realistic link need to let a chosen number of writes succeed first, so that every file step of every file in the link can be failed, and so they can check that earlier files stay whole and no temporary file is left.

Today `injected` fails a step whenever `tFault.step` matches, so the first replaceFile call that reaches that step fails. A link writes several workbooks, and I want to fail the third file's rename while the first two go through. To get that, the fault has to count calls. I'll add a thread-local counter, `tCalls`, that replaceFile bumps on entry, before the path checks. I'll also give FileFault an `after` field that defaults to 0. `injected` then fires only once `tCalls` is greater than `after`. With `after` left at 0, the first call already fails, so existing tests keep their behaviour.

The counter means "calls since the fault was set". So setFileFault has to reset `tCalls` to zero, which it does not do yet. Since both values are thread_local, tests run through inFreshThread start clean. Once a fault fires, every later call fails too until the next setFileFault, and the header comment should say so. A test should pin down that with `after` = N, the first N calls succeed and call N+1 fails at the chosen step.